Serial port reading only works where the platform offers a POSIX descriptor the reader can poll beside Qt's own write-only opening. The port object should build and behave the same on platforms without that, while keeping prompt, timestamped reads where it exists.

Right now SerialPortObject::start opens the device twice. The reader opens its own non-blocking descriptor first, because QSerialPort takes the lock file and TIOCEXCL, so a second opener fails. QSerialPort is then opened WriteOnly and only sends. startReading hands the reader just the two callbacks. That hard-codes the POSIX arrangement into the port object. Where there is no such descriptor, the reader would probably have to read through QSerialPort itself, which then needs read access.

So I want the port object to stop choosing the mode itself. It asks the reader through PortReader::portOpenMode(), which stays WriteOnly on POSIX, and passes *port_ into reader_.start. The POSIX reader ignores the port, and its fd, stop pipe and thread move into a private Source. Failure reporting stays as it is: the reader still opens first, and Qt's error for its own opening explains why. PreciseDelay needs the same kind of platform split for its wake-up. A test should check that POSIX still opens write-only and that reads still arrive.